When a run ends and the user starts a new one, the old run's report window is supposed to keep showing that run's report. That holds for short reports, but a long report is not held in the window all at once: its lines are read again from VESKA.OUT as the user scrolls. The next run rewrites VESKA.OUT, so the old window can end up showing the new run's text, and a double-click can open the wrong pair. An ended run's window should keep its own lines and pairs however long the report is.

The existing test for an ended run's report window proves less than it seems. It runs the sample ring widths from site.rwl, then other.rwl copied from the project's undated data, and checks that the first window's lines still match the first VESKA.OUT and that the TST01/TST02 row still maps to pair 0. Both inputs give short reports. From what the new comment says, the window holds only a block of lines and reads the rest from the file as they are looked at. A short report probably fits in that block, so the test never makes the window go back to the file. That is the path where the next run's VESKA.OUT can leak in.

So the test needs a report long enough to leave that block. I will build the input in the test itself instead of adding a data file: 30 series named MANY01 to MANY30, each with decade lines from 1900 to 1950 holding ten values, and a 1960 line ending in 999. The values come from a fixed formula over year and series number. That keeps the data deterministic and lets the series be compared with each other, so there is a MANY01/MANY02 pair row. It needs snprintf, so cstdio gets included. The first run reads many.rwl and the second reads site.rwl, so the first report is the long one. I am not sure where the window's block size is set, so I will not tie the test to it. Instead it will require more than 300 report lines, which should be clearly past it, and I should check that this really is the case.

The window itself probably has to change so that an ended run's lines no longer come from a file another run overwrites. One option is for the run to write its report to a file of its own. Another is for the window to keep its own copy or open handle when the run ends. I need to look at how the text window model reads lines before picking one. The test should not care which is used: it only compares what the model shows for every row with the lines read from VESKA.OUT right after the first run finished.

There is also a flaw in how the test handles failure. The checks sit in the final-wait callback. If an ASSERT fails there, the callback returns before exit is triggered, host.run() never returns, and the test hangs instead of failing. I will wrap the checks in an immediately called lambda so that a failed ASSERT only leaves the lambda and exit still runs. I will also rename the line buffer to text, because the new top-level char array is called line. The parsing loop will use continue in place of the if/else.

For the pair row, the test looks for the first line that contains both MANY01 and MANY02 and expects pairAtReportRow on that row to give 0. To show the second run really replaced the file, it checks that the current VESKA.OUT has no MANY01. I will drop the old loop that asserted no pair on every row after the pair row up to 50 rows past the end. With 30 series, many later rows are genuine pairs, so the loop would be wrong.

Edge cases to keep in mind are CRLF endings, handled by stripping a trailing carriage return, and the last line of the file. As before, the parser only pushes a line when it meets a newline, so a final line without one would not be counted. That matches the old behaviour, and the report probably ends with a newline anyway.